Screen-drawing tests only report how many pixels came out wrong. When one fails, there is no way to see what was actually drawn or what was expected. Failing screen comparisons should explain how the screen differs and leave pictures of both to inspect.

Right now the helper header exposes PixelAt, which reads one pixel from any surface depth and converts it back to Rgb. The button and view fixtures walk every pixel with it, compare against AsStored colours and return a count. A test that expects 0 and gets a count of mismatches gives me nothing to look at. The tests already probably have an Image type with an ImageMismatch that describes differences and can save files, and an ImageOf that captures a surface. So it makes more sense to build the expected picture as an Image and hand it to one shared comparison than to extend the pixel loop.

I'll add ScreenMismatch(screen, expected, name). It returns an empty string on a match. Otherwise it returns the description and saves both pictures under TEST_BUILD_DIR with a "failed-" prefix, using a tolerance of 0. The header then includes tests/image.h in place of tests/rgb.h. PixelAt goes away once nothing calls it. Both fixtures change their Mismatches to return std::string and fill the expected Image with AsStored colours. They name the files after the current gtest test name, and the assertions compare against "". Later boxes, like the label glyphs, must still overwrite earlier ones, and filling in order keeps that.